EBU STL saving has two gaps. When it is driven a few rows at a time, as saving now works, its bytes must match those of the whole table written at once. This must hold even when the output cannot seek back, as with a pipe. Today that is not assured. A table that needs more TTI blocks than the GSI header's five-digit count can hold, which is 99,999, must also be refused up front. No file should be left behind, and the user should get one clear message saying the limit is at most 99999 TTI blocks. Otherwise the header count would be wrong or the save would fail partway.

The GSI header comes first in an STL file, and it holds counts that depend on every row: the total of TTI blocks and the number of subtitles. With a whole-table writer that is easy. With a RowWriter fed a row or a block of rows at a time, the header is written before most rows are seen. Patching the header in finish would work only for a sink that can rewrite what it already wrote. A forward-only sink, like a pipe, cannot go back, so the header would carry wrong counts or the writer would have to buffer everything.

MakeEbuStlWriter receives the table together with the context and the sink. So I plan to compute the counts from the table up front, before the header goes out. Each row takes one 128-byte TTI block per 112-byte text field. A teletext row uses 6 framing codes, which leaves 106 characters per block, so a row of 107 characters needs a second block. The counting has to use exactly the same splitting rule the row writing uses. Otherwise the header and the body disagree. Because every count is known at the start, the same bytes come out whether the sink can rewrite or not, and the writer needs no rewrite path at all.

The up-front count also gives a natural place to refuse an oversized table. The check sits before the header is written, and before the file is even opened by SaveSubtitles. That way no partial file exists afterwards. The limit is on blocks, not rows. So 99,999 short rows pass and 100,000 fail. Likewise 50,000 rows of 106 characters pass, but at 107 characters each row takes two blocks, which makes 100,000, and that fails. The refusal should go through the normal save messages, once, and mention "at most 99999 TTI blocks". I should check how other writers report such a refusal. The SCC writer appears to throw WriteRefused for times past 99 hours, so EBU STL should probably follow the same route.

For the block test, a table of three rows with one of 150 characters should give 1024 + 4·128 bytes. At offset 238 the header should read "0000400003", where the ten characters cover the total-blocks and subtitle-count fields. I then drive a writer one row at a time into both a StringSink and a sink that only appends, and compare each result to the whole-table output.

The limit test builds tables at each boundary and saves them through SaveSubtitles with fixed framerate and settings. It asserts three things. The return value must match the expected outcome. The file must exist only when the table is accepted. When the table is refused, there must be exactly one message, and it must name the limit. The test needs QFile to check whether the file exists.